The `wait` script command's handling of its seconds argument is being reworked. As a result, the input "1e9" should no longer produce the current "wait seconds must be…" style rejection. The script tests need to stop asserting that message for it, so that they describe only the behaviour that is still intended.

Today the error table in the LinesAndTheirEvents test expects "wait 1e9" to fail with the shared `wait` message quoting '1e9'. It sits next to bare "wait", "wait -1", "wait 10000000.5" and "wait inf", which all keep their expectations. With the parsing change, exponent-style input like "1e9" probably takes a different path, so that expectation stops being right. The other cases still describe rejections we want: a missing argument, a negative value, a too-large value and infinity. So I am dropping only that one entry and leaving the rest of the table alone.

I am not rewriting the "1e9" entry to a new message here. Its exact new outcome depends on the parser change made elsewhere. If the behaviour is deliberate, it probably deserves its own focused test near the `wait` parsing code, and I still need to check whether that exists. The remaining entries should keep pinning the message text and the quoted argument for negative, fractional-oversized and infinite values, so the change does not loosen those bounds.